The window-manager GUI test that checks Back after a WM-restored minimise only asserts state; there's no way to see what the main page actually looks like at the end. Allow an optional screenshot, saved to a folder named by CORVALIS_SCREENSHOTS, so someone can inspect it visually.

The test backAfterAMinimiseRestoredByTheWindowManagerShowsTheMainPage drives a minimise and a restore by the window manager. It then presses Back and checks the resulting page through QVERIFY-style assertions. When those pass, nobody can tell whether the screen really looks right. When something looks off, there is no picture to compare. I want an opt-in capture at the very end, after the last Back. It should only run when the environment variable CORVALIS_SCREENSHOTS is set and non-empty, so normal CI runs are unaffected.

I grab the whole screen the main dialog is on through m_main->screen()->grabWindow(0), not just the widget. The point of a WM test is to see decorations and anything else the window manager does around the window. That needs QScreen included. I wrap the save in QVERIFY, so an unwritable or missing folder fails loudly instead of silently producing nothing. The file name main-after-back.png is fixed, so each run overwrites the previous one in that folder.